When a list file's first entry really begins with the character U+FEFF, reading drops it. Writing such an entry also produces a file that reads back without it. Saving and reloading a list should give back exactly the entries that went in, including a leading U+FEFF.

Today decodeFileText skips a leading UTF-8 byte order mark itself. It then decodes the rest with a QStringDecoder using only the Stateless flag, and that decoder also swallows an initial BOM by default. So a file starting with two marks loses both, and the second one was text. The fix is to keep skipping exactly one mark by hand and pass ConvertInitialBom so the decoder keeps whatever follows as a U+FEFF. I keep the three bytes in one named constant so the skip length is not a bare 3. The Latin-1 fallback still works on the already-sliced data.

The writer has to match. If the first entry starts with U+FEFF, writeListFile must put a mark in front of the file, so the reader strips that one and keeps the entry's own. A small helper that picks the mark from the first entry keeps this rule next to the decoder. The write buffer's size estimate must count the mark too. An empty list gets no mark.

To test this without files, I split the parsing in readListFile into listFileEntries, which takes bytes. Tests should check that a single mark is still dropped. They should check that bytes with two marks give a first entry starting with U+FEFF. A written list whose first entry starts with U+FEFF should read back unchanged.